Exporting a trimmed range of a long mix is slow today. FFmpeg decodes every stem from the song's start up to the end of the range, even for a few seconds from late in a half-hour set. A trimmed export should take about the time its range alone takes and still produce exactly the same samples.

Right now `render_mix` passes each stem to FFmpeg with a bare `-i`. `mix_filter_graph` applies the trim only after the mix and limiter, so every input is decoded from zero. The fix is to seek each input to a little before the range and keep the song's timestamps with `-copyts -start_at_zero`. Then the graph can stay the whole song's graph with the same times: the muted-region ramps, the atrim and the fades keep working. Rebasing every time in the graph would be more invasive and would risk sample differences. Whether a seek gives identical samples depends on container, rate and packet layout. That decision belongs in a separate range-read planner, and when it declines, render_mix reads from the start as before.

With inputs seeked, regions that lie wholly outside the decoded window only multiply by 1. I want to drop them from the aeval expression, so `mix_filter_graph` takes an optional `decoded` span. A region is kept if its reach (start minus fade, floored at 0, through end plus fade) overlaps that span, with a millisecond to spare for the graph's four decimals. A stem whose regions all fall outside must keep the bare `val(ch)` aeval so the graph's sample formats stay the same. Tests should pin down the exact graph string for a seeked window, including a region whose ramp just reaches in. They should also check that calling without a window still gives the full graph.